The operation letters a, r and s (add, replace, subtract) are written as bare character literals scattered through the scanner, explorer and liveness code. Each place spells them out on its own. They should come from one shared definition so the places cannot drift apart and readers see what each letter means.

Right now Scanner::operationLetter rejects an operation unless it equals 'a', 'r' or 's', tested inline. In Scanner::command, case 'm' compares read.operation against 'r' to decide whether to call noteRepeatedOnResume, because setting a value to a number gives the same result when repeated. The explorer and liveness code hard-code 'r' and 'a' the same way. If the letter set ever changes, or one site is mistyped, these checks disagree quietly. I'll have the validity test call a single predicate in the narrator namespace, narrator::isOperationLetter. The comparisons against the replace letter will use narrator::kReplace, and the add test in the explorer will use narrator::kAdd.

Behaviour must stay exactly the same. The predicate has to accept only a, r and s, matching the error text "(a, r o s)" that stays unchanged. The zero check on read.operation stays as it is. A test should pin that a, r and s are still accepted, that any other byte still reports the error, and that ^m with r still doesn't warn on resume while ^m with a or s still does.